The Windows file tests manage their raw Windows handles by hand, and each does it differently. The shared-file test wraps its handle in a one-off class with its own Release method. The folder/device/pipe test opens a named pipe and only closes it on its last line. If that test stops early, the pipe handle stays open in the test process. That can upset later runs that use the same pipe name. I want every handle these tests open to be closed whenever the test ends, in one consistent way, with the tests checking exactly what they check today.

Today this test file holds Windows handles in two unrelated ways. HeldWithoutSharing is a small class that calls CreateFileW with no sharing, reports Held() by comparing against INVALID_HANDLE_VALUE, and offers Release(), which uses std::exchange so that the destructor does not close the handle twice. The pipe test instead keeps a bare HANDLE from CreateNamedPipeW and calls CloseHandle(pipe) after its loop. The class gets ownership right. The pipe test does not: any path that leaves the test body before that last line skips the close. Examples are a fatal assertion added later or an exception from the std::string and filesystem work inside the loop. The pipe name \\.\pipe\zarava-test is fixed, so a leaked instance could linger for the rest of the test binary's run.

The fix is to give both uses one owner. I could grow HeldWithoutSharing into a general handle class, or copy its pattern for the pipe. That would mean more hand-written move and release logic. A std::unique_ptr<void, CloseOnExit> whose deleter calls CloseHandle already gives move-only ownership, reset() for an early release, and get() for comparisons. Since HANDLE is a void pointer, it fits directly. The sharing-free open then becomes a plain function, HoldWithoutSharing, that returns such a Handle. Its comment about "another program's handle" stays with it. The pipe becomes a const Handle constructed from CreateNamedPipeW, and the trailing CloseHandle goes away.

One edge case matters here. unique_ptr calls its deleter for any non-null pointer, and these two Windows calls report failure with INVALID_HANDLE_VALUE, not null. So when creation fails, the deleter runs CloseHandle on that value. That value is also the current-process pseudo-handle, and closing it probably has no effect, so the failure paths stay harmless. I still compare issuer.get() and pipe.get() against INVALID_HANDLE_VALUE, as the old code did, and not against null. Checking for null would let a failed open pass the assertion.

The shared-file test must keep its order. It holds the file, expects the read to return an empty string and the write to report 0, and expects time.Slept() to be 200. Then it releases the handle and expects the write to succeed and the file to read "[S]\r\nK=2\r\n". issuer.reset() stands in for Release() at the same point, so the handle is closed before the second WriteSetting. Keeping the assertion with ASSERT_NE also lets gtest print both values if the open fails, which ASSERT_TRUE on Held() did not.

Other things change with this. <memory> is needed for unique_ptr. <utility> was only there for std::exchange and can go. Nothing else in the file should depend on the removed class. The pipe test's loop over the folder, NUL and the pipe path is unchanged. So are its expectations: FileForUpdate(path) is not open, and AppendToFile gives WriteFileResult::NotAFile.

The tests should pin down the same behaviour as before. A file held without sharing fails for now with one retry each, and is written once it is free. A folder, a device and a pipe are refused. What is new is only that both handles are guaranteed to close at scope exit or at reset(), whichever comes first.